Once a queued job fails often enough, the print server sets it aside and stops trying it. The only way to try it again is to restart the server. Operators want to retry set-aside jobs after fixing the cause, without a restart. They should be able to do this from the tray menu or with a service reload (SIGHUP).

Today the main window header lists the tray menu's Goster1 and Kapat1 actions and keeps a QAction pointer for each. Nothing in the window can reach the poller's failure bookkeeping. PrintServer only forwards the timer tick and the notice, and closes. I am adding a PrintServer::RetrySetAsideJobs. It skips the call when the server is closed or has no poller, and otherwise asks QueuePoller to drop its set-aside jobs and failure counts through JobFailures::Retry. That step also writes a forced log line with the count. The same slot also serves SIGHUP, wired in main through the renamed ProcessSignals. A tray action that calls the server, rather than the window reaching into the poller, keeps both entry points identical.

In this header I only add a Yenidene1 member between Goster1 and Kapat1, and a line in the comment that maps it to PrintServer::RetrySetAsideJobs. createTray builds the action and points it straight at the server. Tests should check that a set-aside job goes out on the tick after a retry. They should also check that a retry after close does nothing.